The main window's state lives in file-scope globals: a pointer to the one window, a "constructed" flag, and the pending focus, pending URL and first-connect flags. The tick's steps, the network wake-up's pass and the pacing code all reach the frame through that pointer. Any code, including tests, can read or clear this state without holding a window. Nothing ties the state to a particular frame's lifetime. This state should belong to the frame itself, so each window carries its own construction flag and due work. The focus, URL and first-connect behaviour must stay as it is now.

Right now the constructor sets `main_window = this` and the destructor clears it again if it still points at this frame. `tesk_mw_constructed` goes to 1 at the end of construction and back to 0 in the destructor. `open_url` copies the link, cut to 1023 characters, into `tesk_mw_pending_url` and sets `tesk_mw_url_pending`. `transfer_focus_main` walks up from a window to the enclosing `tesk_mw`, focuses its input line and sets `tesk_mw_focus_pending`. The tick-steps class in the ticks file reads all of these globals. The static `wake_pass` and `tesk_mw_pace_tick` find the frame only through `main_window`.

The root trouble is that per-frame facts are stored once for the whole process. I want them as members. That means a `constructed` int, plus a small `due` struct holding connect, focus and url flags and the 1024-byte url buffer. The struct groups what the next tick owes beyond its fixed steps. I set `due.connect` to 1 at construction, since the first connection is still pending then. The other flags start at 0 and the buffer starts empty. `tesk_mw_first_connect_done` has the same role. Whatever reads it in the ticks file probably needs to move over to `due.connect`, and I still have to check how that step consumes it.

Once `main_window` is gone, the wake-up needs another way to find its frame. I will make `wake_pass` a static member that takes a `void *frame`. `pace_tick` becomes a member that passes `this` when it syncs the network wake. The tick-steps class becomes the nested `tesk_mw::tick_steps`, declared in the private section. I considered keeping one global pointer just for the wake-up. That would keep the coupling I am trying to remove.

Because the wake-up now carries a pointer to the frame, the destructor has to call `tesk_network_wake_stop()` before the panes are torn down. Otherwise a late wake could run its pass against a frame that is half destroyed. I clear `constructed` first, so any pass that slips in still returns early. I also need to check that the stop really drops the registered callback.

For focus, I am adding a `return_focus` member. It focuses the input line now and sets `due.focus` so the next tick does it again, which is exactly what `transfer_focus_main` did inline before. `transfer_focus_main` then just calls it. This also keeps `transfer_focus_main` from poking `due` directly. The header's `extern` declarations go, and every caller of `tesk_mw_pace_tick` will need to call `mw->pace_tick()` instead. I still need to search the project for those callers and for any other readers of the globals.

The tests should check that construction leaves `mw->constructed` at 1. They should check that a long link is still cut to its first 1023 characters in `due.url_text` with `due.url` set. Focus transfer from a pane should set `due.focus`, and one tick should clear it. The selection tests, which click on links, should read and reset `mw->due.url` rather than a global. Checks against `main_window` simply go away.